Extracting a large archive today is one call that works through every item on a single thread, with nothing exposed that would let a caller spread the work. We want to extract one archive on several threads at once, all into the same target folder. To do that, a caller has to be able to list the items with their landing paths, sizes and solid blocks, extract only a chosen subset per thread, and still get the same safety and link handling as a whole extraction. Symbolic links must still be made last, and only once every share has finished.

Right now ArchiveReader offers extractTo, which wraps a private extractAll that drives 7-Zip's extract callback over every item, checks that each path stays under the folder, and then makes symbolic links at the end. extractAll takes no item selection, one reader cannot be shared between threads, and the link step is bound up with the whole-archive run. So a caller cannot split the work even if it wants to.

I'll generalise extractAll into extractSome, which takes an optional index list (null meaning all items) and returns the links it met instead of making them. extractTo then becomes extractSome plus makeLinks on the result, so it behaves as before. A new public extractItems extracts a chosen subset and appends its links to a caller-owned vector. A free makeLinksLast makes those links once every share is out: all of them, or none if one points outside the folder. I'm not adding a separate threaded extractor inside the reader, because decoding order is 7-Zip's business. The shares approach keeps each reader single-threaded, so openAgain hands out another reader of the same archive (library, format, password) for each thread. setDecoderThreads exposes the 7z handler's "mt" setting for the cases where the data itself can be split.

To split sensibly, callers need item metadata. items() runs the same planItems checks as extraction and returns each item's relative path, its size (0 for folders or undeclared sizes), and its kpidBlock number when there is one. Items in one solid block should go to the same share, because decoding a block for several readers repeats the work. planItems grows an indices parameter and marks planned items. It must reject an index at or beyond the count as Damaged. An index list that contains only some items of a solid block is the tricky case: 7-Zip still walks the other items of that block in skip mode. Those calls arrive with an ask mode other than extract and get no stream. If an unplanned item is ever asked for extraction, that is a failure, not something to write silently. The error-wrapping try/catch becomes a small asResult helper so extractTo and makeLinksLast share it.

Hard links and paths that would escape the folder must still fail up front in items(), as extraction would refuse them.

The test should build a zip with a nested file, plain files and a symlink. It checks items() paths, sizes, and the missing block for zip. It extracts indices {3, 1} and confirms that only d/ and d/b.txt appear and that exactly one link is handed back. It then checks that makeLinksLast creates it. For 7z it compares -ms=on against -ms=off: one block for all data items when solid, one block per file otherwise. The whole test, the 7z part included, is skipped on Windows because of the link.